The random differential scenes build mesh objects with at most one or two mesh shapes, and movers with at most two ellipsoids. So objects carrying many shapes are never checked for identical results between the plain and indexed collision paths. I want the random scene generator to be able to produce such objects on request, so the differential test can compare them bit for bit.

Right now the SceneBuilder gives a mesh object one mesh shape, adds a second with a 25% chance unless singleMesh is set, and fills it through terrain and oddTriangles. A mover gets one ellipsoid, plus a second with a 20% chance. Nothing builds an object with more shapes than that. The indexed path probably shares triangle work across the shapes of one body, and each ellipsoid of a mover makes its own chain, so those cases need coverage. I'll add a manyShapes switch to SceneSize, next to singleMesh, and copy it into the builder in recordRandomScene. When it is on, each mesh object gets up to four more mesh shapes, each followed by another oddTriangles call, so every extra shape holds the triangles added after it. Each mover gets up to four more ellipsoids. The count comes from below(5), which gives zero to four extras. When the switch is off the loop starts at zero, so the random stream and existing seeds should stay exactly as they are.

The extras go after terrain and oddTriangles and before UpdateObjZEP, so the base scene comes out the same. The mover's radii apply after all of its ellipsoids exist. A new differential test sets manyShapes, runs half the seeds, and asserts that the plain and indexed recordings have no first difference. A deterministic shape-crowd helper elsewhere covers the dense case directly.